The NetworkManager OpenVPN engine is only tested end to end against a real NetworkManager and a real server. Nothing checks what it actually hands NetworkManager for a given configuration, what the user sees in the log, or whether the key files it writes out for the plugin are private while an attempt runs and gone afterwards, whether the user stops, quits, the login is refused or the server never answers. A sanitizer build also refuses a good import, because the importer exits nonzero after printing a complete answer. This should be fixed and covered by tests.

Today the engine runs NetworkManager's OpenVPN importer and reads its JSON answer in `onImported`. It gives up with "NetworkManager's OpenVPN plugin cannot read the configuration" when the exit status is not a normal exit, when the exit code is nonzero, or when the answer has no `data`. The exit-code test is the problem. Under a sanitizer build the importer can print its full answer and then exit nonzero because of a leak report, so a good configuration gets refused. The answer should decide. I drop the exit code from the condition, mark it `Q_UNUSED`, and leave a comment giving the reason. A crash still fails, and so does an answer without `data`.

I want a test that runs the plugin's real importer but talks to the mock NetworkManager rather than the real one. The real-NetworkManager test needs a network namespace, a tap parent and an OpenVPN server, and it cannot show the exact settings sent. The mock can replay a walk of VPN states and report both the settings it received and the connections it still holds. That lets me check the translation and the cleanup precisely. The test skips when the plugin's service file is missing. It also points `XDG_RUNTIME_DIR` at a temporary directory, so the key directory lands somewhere the test can inspect.

The cases I want are these. An inline-keys configuration with CRLF line endings, `key-direction 1` and a `verb` line, stopped by the user. A plain `auth-user-pass` configuration with only a CA, ended by destroying the engine, which is what quitting does. A refused login, driven by a walk ending in state 6 with reason 10. A silent server, driven by a walk ending in state 6 with reason 6. The log has to read the same each time. That means the per-state messages, the note that the plugin does not take `verb`, the authorization or timeout error, and the "OpenVPN Stop" line whenever the attempt ends other than by quitting.

For the stopped case I compare the full settings list, with the key directory replaced by a placeholder. This covers the permissions entry built from the current user's login, which I get from `getpwuid(geteuid())`. It also covers the DNS fields that follow from DNS protection and the Google servers, the ca/cert/key/tls-auth file paths, `ta-dir=1`, `password-tls`, and the username and password passed to `prepare`. For `auth-user-pass` I leave settings empty and check only the log. I probably will not pin those settings down yet.

While the attempt is up, the written CA file must carry owner read/write permissions only. After every ending, the `orvi-openvpn-keys` directory must no longer exist. Connections held by the mock must drain too, except after quitting. There, removal is left to the end of the client's bus connection, which the mock cannot observe, so the test skips that check and says why. The failure rows have no ending, so they simply wait for the log. I use `QTRY_` waits for the states, the log and the mock's connections because the mock drives the states asynchronously.

One small thing to change elsewhere: in the real-NetworkManager helper, `nmcli connection add` prints to the test output. I send it to /dev/null like the `up` call that follows, so test logs stay readable.